This header, a small Win32-style shim with packed-value helpers and dialog and GDI declarations, does not match the project's formatting rules. The one-line constexpr helper bodies and the way the long declarations wrap differ from what the project formatter produces. Every formatting check or format-on-save therefore shows unrelated changes in this file, which clutters reviews and hides real edits. The file should match the formatter's output exactly, so that running the formatter over it produces no changes. Nothing about behaviour, signatures or values should change.

The header defines small constexpr helpers for packed values. LOWORD and HIWORD pull the low and high 16 bits out of a UINT_PTR. GetRValue, GetGValue and GetBValue pull bytes out of a COLORREF. RGB and MAKEWPARAM already put their bodies on their own lines, but the five extractors are each written on a single line. Further down, DialogBoxParamW, CreateDialogParamW and CreateFontW are declared with parameter lists wrapped by hand.

The project formatter probably does not allow short functions on one line, since RGB and MAKEWPARAM are already split. It also packs each parameter line as full as the column limit allows. So the hand-written forms disagree with its output, and a formatter run rewrites them. That is the noise to get rid of.

I want to apply exactly what the formatter produces and nothing more. I could relax the formatter config to allow short one-line functions, and that would keep the compact style. But it would change formatting across the whole project and would still leave the hand-wrapped declarations wrong. Conforming this one file is the smaller and more predictable fix. After the change, each extractor body sits on its own line, like RGB and MAKEWPARAM. The dialog declarations fit DLGPROC dialogProc on the first line, with LPARAM initParam on the continuation line. CreateFontW refills across three lines, with the continuation lines aligned under the opening parenthesis.

The edge cases are about keeping everything else unchanged. Every expression must come out token-for-token identical: the same masks (0xFFFF, 0xFF), the same shifts (8, 16) and the same static_cast targets. For the declarations, the parameter order, types and names must stay exactly as they are. CreateFontW has fourteen parameters, and a reflow is where one could get dropped or swapped by accident. I will compare the token streams rather than trust my eye. The comments nearby, such as the one on MAKEINTRESOURCEW and the dialog manager section header, stay as they are.

Nothing else should need to change, because the declarations keep the same signatures and the definitions of these functions elsewhere still match. It is still worth a look whether other headers in the same shim have the same drift. Fixing them together would make the formatting check fully clean, though that is a separate pass.

For verification, running the formatter over the file afterwards should produce an empty change, and that is the property to hold. A build should succeed with no new warnings. If there are unit tests for the packed helpers, they should still pass unchanged. If there are none, a few static_asserts would pin the behaviour: LOWORD and HIWORD of 0x12345678 give 0x5678 and 0x1234, and RGB followed by GetRValue, GetGValue and GetBValue returns the original bytes.